The command-line driver's job-settling and dispatch functions call their options parameter `o` and use one-letter names like `c` for the subcommand. This makes long conditions and ternaries hard to read and to search. Some comments in the settled-job struct are also missing or vague, especially what an empty `inputBytes` means and what `asStation` really signals. I want these functions to use descriptive names and the struct fields to be documented accurately. Behaviour must not change at all: every refusal, its order and every exit code stays exactly as it is now.

Today SettleOptions, ReadJobFiles, SettleJob, RunRecordsCommand, RecordingFor, RunAsStation, RunOnHost and RunJob all take the parsed command line as `o`. ReadJobFiles also copies the subcommand into `c`. In long chains such as the output-path ternary, or the one that picks the records format, `o.` and `c ==` get lost among the field names. A search for `o` finds nothing useful. I will rename `o` to `options` and `c` to `command` throughout. Nothing else about the logic moves.

The comments in SettledJob need correcting too. The old note on `asStation` says the job is "run by a station's supervisor". But SettleJob sets the flag when the process itself should act as a supervisor: the job is a station job and there is more than one port or an update station. A worker is told apart by `options.stationWorker` instead. So the comment should say that this process supervises a station's workers.

`inputBytes` has no comment at all, and its emptiness carries meaning. In the single-port update branch of ReadJobFiles, only CheckInputFile runs and the bytes are left empty, because the view reads the image itself. RecordingFor already checks for empty bytes before it computes a firmware digest. The comment should say both things: empty means nothing was read, or the view reads the image. `output` is also empty for most subcommands, so "if any" belongs there.

I considered a broader refactor, such as splitting SettleOptions' tuple loop or changing the subcommand ternaries into a switch. I decided against it. Changing structure and names in one step makes review harder and risks changing the order of refusals, and SettleJob's comment says that order is what the operator sees. A pure rename keeps each control path identical. The longer name does push several lines past the column limit, so I will rewrap them the way the formatter would. That affects the `portList` ternary, the `updateStation` condition, the RecordsSettingRefusal argument, the `--since`/`--until` loop header, RunStationWorker's arguments and the final `code` ternary.

Edge cases are about what must not break. The structured bindings in the tuple loops still take addresses of `options` members, so `options` has to remain a non-const reference in SettleOptions. ReadJobFiles and RecordingFor keep their const reference. RunOnHost writes `options.batch.profile` and `options.log.outIsTerminal`, so it stays non-const too. I also need to check that no local already named `options` or `command` sits in these scopes, where the new name would shadow it. In RunAsStation the local `update` and `stationSettings` do not clash. Callers pass arguments by position, so they probably need no edits. The project should still be searched for any macro or lambda in this file that captured `o` by name.

No new test is strictly needed, because behaviour should not move. The existing tests should pass unchanged. Those that cover refusal order carry the most weight: a bad language before bad ports, a bad count, more than one port for a non-station job, and a bad records setting. So do the tests for the update-without-station path, where the recorded firmware name has no digest. If any of these is missing, this is a good time to add one that pins the refusal text and exit code. The rename then cannot quietly swap, for example, `options.recordsText` for the `TIRVEL_RECORDS` fallback.